The command-line tool defines its own row-order enum (BottomUp/TopDown) alongside the library's internal one, which uses different names (BottomFirst/TopFirst). Two near-identical types invite mix-ups. The tool should use the library's own row order, with one consistent naming across library, effects, tests and tool.

Today FaceMask::process decides whether to draw straight into the caller's frame by checking geometry_.rowOrder() == RowOrder::TopFirst. A top-first frame is wrapped as a cv::Mat in place. A bottom-first one is copied into frameImage through frameToImage. The fire, swirl, lens and soft-grey code branch on the same enumerators, and their default arguments are BottomFirst. I am settling on the BottomUp/TopDown names the tool already uses, since its comment ties them to the sign of the height at init.

The library's implementation moves into quexal::core, so the type the tool pulls in as quexal::RowOrder is kept apart from internal code. How core/row_order.h relates to that public type still needs a look. Behaviour must not move: TopDown here has to mean exactly what TopFirst meant, and the face mask must still write nothing to the frame before the last step that can fail. Every file under the old namespace, including tests, must move too. The fire warm-up test, rendering the reference with TopDown, should still match processFire byte for byte.